Failures from file operations, execution rows and journal undo are reported only as flattened text strings. Callers and tests need the structured error instead, with its kind, the system errno and the path, so they can check it and format it themselves. The fault-injection tests must keep working with the new undo signature.

Today UndoJournal hands back its failure through a std::string out-parameter. The fault tests in this file declare a std::string error only to pass it in. Once UndoJournal takes an Error& instead, those two declarations no longer compile. In both places the tests never look at the error's contents. One only counts calls under WithFault(0, 0, ...) and checks that the result is 0. The other checks the failed count after injecting a fault at call n with errno err. So switching the local to Error is enough, and the assertions stay as they are.

Across the project the same shift happens in several places. ShowError, ExecutionUi::failed and UndoUi::row now carry an Error. Rows keep a failure field. Text is produced only at the edges, through ErrorMessage or ErrorCause, for example in the CLI undo path. I could keep a string overload of UndoJournal for the old callers, but that would keep two ways of reporting the same failure. A later test could assert on error.sysErrno matching the injected err, but I am leaving that out of this change.